Every game window, the auditory and visual ones among them, sets up its labels, picture canvases and timers with its own local copy of the same code: Times New Roman labels, canvases with a backdrop, and timers that start stopped. These copies can drift apart. The game windows should share one definition of these control settings so that every game looks and behaves the same.

Today VisualWindow::CreateControls and AuditoryWindow::CreateControls0 each define a label lambda. It adds a Label, sets the text size, bounds, Times New Roman font, text, hex colour, alignment and visibility. Each also has a timer lambda that sets the period and mode 0. VisualWindow has a canvas lambda for backdrop, bounds and visibility, while AuditoryWindow writes those canvas calls out by hand for CanvasWordsAuditory and CanvasHelp. The auditory window also keeps its own copy of FloorAtZero. I put these settings in the shared games family file, next to FloorAtZero, as GameLabel, GameCanvas and StoppedTimer. Each takes a control that has already been added and returns it.

I don't move the Add<> call into the helpers. Add is a member template of the window, so the windows keep thin lambdas that call Add<Label>(name) and then pass the remaining arguments through with a pack of autos. This keeps every existing call site unchanged. The header declares the three functions with a comment and needs <memory> for the shared_ptr Picture. This file needs platform/Color.h for Color::Hex. The argument order must match the old lambdas exactly, or colours and bounds end up swapped. A test should check that a control built through each helper gets the same font, colour, bounds, visibility, period and mode as before.